The WebDAV test server helper can only be started and destroyed. Sync tests need to simulate the server going down and coming back on the same address, with users' data kept. They also need to count the requests it answered, to check that an unconfigured run sends nothing and an idle run stays cheap.

Today the helper spawns the script and keeps the write end of its standard input as a lifeline. It reads the first line of the script's output, the base URL, through readFirstLine and then closes that pipe at once. So after construction there is no way to talk to the running script. I keep the output pipe open in a new answers_ descriptor and turn the lifeline into a command channel. A private command() writes one line and reads one answer line. I generalise readFirstLine into readLine, which keeps its timeout and end-of-output handling.

On top of that sit stopServing, startServing and requestCount. The script still needs to understand "stop", "start" and "requests" and reply "stopped", "started" or a number. Any other answer, including the empty line readLine gives when the script ends or stays silent, throws. This covers requestCount too, since std::stoi fails on empty text. stop() must close answers_ as well. Tests should check that an unconfigured run leaves the count unchanged.